The golden-test runner parses "Key=value" settings files and applies filter masks, file masks and directory lists inline, in a single function. Other golden tests need to read the same settings and apply the same comparison keys. The parsing and applying should be shared test support so those tests can reuse it. Double-quoted values should keep their blanks.

Today applySettings in the golden-run test loops over linesOf(file), splits each line at the first "=", and asserts that an "=" exists. It then handles everything in one else-if chain: the boolean flags, DateFormat, ChecksumKind, and also IFilter/XFilter (parsed as hex), IncludeMask, ExcludeMasks, IncludeDirs and ExcludeDirs (split on ";"). The comparison-related keys only touch the Comparison, so I'll move them into a helper that takes a Comparison and a parsed setting. It returns false for keys it does not own, and the caller falls through to its own keys. The line parsing becomes settingsOf in the shared support file, which already provides linesOf and split. That is why the declarations go there, along with the engine/comparison.h include.

Two behaviours differ. The parser can't ASSERT out of a helper that returns a vector, so a line without "=" becomes ADD_FAILURE and is skipped. The test still fails, but the loop keeps going. I'll also strip one pair of surrounding double quotes, so a value with leading or trailing blanks can be written. A test should check a quoted value with spaces and an unknown key that returns false.